Optimising a very large JPEG, one that scans into millions of segments, needs far more memory than it should. The per-segment offsets and descriptions are only used to note what the filter dropped. Today they stay alive through the rest of the work, including writing the hex work file and making the result. The kept list also grows one segment at a time and is copied as it grows. I want the peak memory of the optimise step to come down, so that such files do not fail or crawl. The output and the log must stay exactly as they are.

Today OptimiseWorkFile does everything in one body. It takes the scanned segments into o_CodeJpg and builds the offset list from SegmentOffsets, stretching its last entry to the file size so that bytes behind the end marker still count. It runs RemoveProprietaryData and builds the described list with DescribeSegments. Then it finds the extras and filters into o_BackupJpg. Last it notes the drops and appends the kept trailer. The locals offsets and described are declared in that outer scope. After NoteFilterDrops nothing reads them, yet they live until the function returns. That covers WriteSegmentsHex and whatever builds the result. With millions of segments, one record each, that is a large block of memory held for no reason at the worst time.

The plainest fix that keeps the code readable is to give that stage its own function, FilterScan(log, fileBytes), which returns the filter's log. Its locals then die at its closing brace, before the hex file is written. I could instead clear the vectors by hand or shrink them after NoteFilterDrops, but that is easy to break later. A scope that ends makes the lifetime obvious. I pass record.m_nThreadSize in as an int64_t, so the max against scanned.back() compares the same values as before.

While I am there, the filter pushes kept segments into o_BackupJpg one by one. With millions of them, each regrowth copies the whole list. Filtering only drops segments, so I reserve o_CodeJpg.size() up front. This has to happen before o_CodeJpg is moved into FilterSegments, since the move empties it. AppendKeptTrailer may still add past that, which would cost at most one more growth; I still need to check how it appends. The other memory work on segment data and the shared file buffer is separate and does not change this ordering.

Edge cases: files with bytes after the end marker, where the stretched last offset must still reach NoteFilterDrops through offsets.back(). Files where proprietary data is removed, so that the removal's lines still land in log and the filter's log is still returned. Files where nothing is dropped. A test should pin down that o_BackupJpg, the hex work file, the log text and the drop notes come out exactly as before for these cases. It should also cover a file with a very large number of segments.